Once the program is installed into a standard prefix, with the executable in <prefix>/bin and its data under <prefix>/share, it no longer finds its own message texts. Today it only looks for an "errmsg" folder, in any letter case, right beside the executable. That works in a build tree but fails in a packaged install. The program should still prefer the folder beside the executable, and otherwise use the installed data folder share/qrt5150/errmsg, resolved relative to the program so a relocated install tree keeps working.

At startup TMainForm loads the program's own message files through VrLoadMessageFiles. It passes FindEntryIgnoringCase on LocalDirectory(applicationDirPath()) with "errMSg". The lookup finds an existing entry with that name in any letter case, or else falls back to the name as typed. In an installed layout nothing of that name sits beside the binary, so the loader gets a missing folder and the program's own texts are absent. I plan to pull the choice out into a small helper, ProgramMessageDirectory(exeDirectory), in the host paths code beside ConfigDirectoryFrom, declared in its header, and have the constructor call it. I'll also log the chosen folder with qCDebug so the choice is easy to check.

The helper checks the entry beside the executable first, keeping the case-insensitive match, but only accepts it when QFileInfo says it is a directory. A plain file named errmsg must not win. If that check fails, it tries LocalDirectory(base + "../share/qrt5150/errmsg"). That path is relative to the executable, not a compiled-in install prefix, so a moved tree still resolves. If neither exists, it returns the beside path as before, so the loader sees the same path it would have seen today. The share candidate goes through LocalDirectory, so it probably comes back with a trailing separator, while the beside result comes from FindEntryIgnoringCase and has none. The tests must expect each form exactly.

The tests should use a scratch root with a bin folder and cover five cases. First, a build tree with bin/ErrMsg only. Second, an installed tree with only share/qrt5150/errmsg. Third, both present, where the beside folder wins. Fourth, a file named bin/errmsg, which must fall through to share. Fifth, neither present, which returns bin/errMSg as typed.